When a log is copied with parallel block copying, a second thread is started and joined every time the copy loop goes back to block copying. The loop returns to line-by-line copying for each line after the header, so a log that switches between the two modes often pays for a new thread each time. After each start, the first block also waits on a thread that has only just begun. The copy should keep one helper thread for the whole run, with unchanged output and unchanged handling of write failures.

Today `Run::copyAll` calls the free function `copyBlocks` at the top of every loop pass from line 2 on, whenever `m_parallel` is set. Each call creates a `std::thread`, runs the copy lambda on both threads until `nextBlock` has no more blocks, joins, and returns. Control then comes back to the line-by-line path, and the next pass does all of it again. The state lives in `m_work[2]`, and `m_work[0].memo` doubles as the memo for `writeAdjustedLine` in `copyLine`. The cost that grows with the number of switches is thread creation and joining, not the copying. A fresh thread also misses the first block, which tends to be ready in a millisecond or two, longer than the current one-millisecond awake wait covers.

I am replacing `copyBlocks` with a `BlockCopier` object that `Run` owns through a `unique_ptr`. It starts its worker once, and each `copy()` call runs one round on it. This is better than caching a thread in the old function, because a thread's lifetime belongs with the run. The shared memo moves into `Run` as `m_memo`, so `copyLine` and the calling thread's block work keep using the same one. `m_memo` is declared before `m_blocks`, so the copier is destroyed first. Its destructor sets `m_stopping` and should join the worker before the memo, reader or writer go away. The parallel condition stays as it is, and tracing still forces line-by-line copying. If no thread can be had, the calling thread does the blocks alone.

Tests should check that a log which switches modes many times produces output identical to the single-threaded result. A write failure partway through should return `WriteFailed` without a hang at destruction. The path with no thread available should also be covered.